The replay test that checks server settings do not leak into dumped values compares the source and restored databases with a query that pins DateStyle and extra_float_digits but not how intervals are printed. The interval column can therefore render differently on each side for reasons that have nothing to do with the dump, so the comparison is not reliable. The comparison should print intervals in one fixed style on both sides. While in these test files, bring them in line with the formatting style used elsewhere so future edits stay clean.

ServerSettingsDoNotLeakIntoValues builds a table `s` with columns d, ts, iv and f, dumps it, and replays the script into vpg_settings_copy. It then runs "SELECT d, ts, iv, f::text FROM s" against both databases through sandbox_psql_output and expects identical text. Before the select, each session sets DateStyle=ISO and extra_float_digits=3, so dates, timestamps and floats print the same way on both sides. Nothing pins IntervalStyle, so the `iv` column is printed in whatever style each session gets.

That is the gap. The test is about odd server settings on the source not changing the values written into the dump. The source database probably carries a non-default IntervalStyle, and psql sessions on it would then print intervals in that style, while the fresh copy prints them in the default. Two identical interval values would then differ as text, and the test would fail or pass for reasons unrelated to the dump. The check has to compare values, not session formatting, so I add SET IntervalStyle=postgres to both query prefixes, next to the existing DateStyle and extra_float_digits settings. The prefixes must stay identical on both sides. I could instead cast iv to a normalized form in the SELECT, as is already done with f::text, but a session setting matches how the other two format-sensitive types are handled and keeps the query readable. I also won't change the database setup: the unusual settings on the source are the point of the test.

Edge case: this only pins the output format. The dumped script still has to write intervals in a form that replays correctly under any style. That is the dumper's job, and this test keeps checking it because the two sides are still compared value for value. I pick postgres as the style because it is the usual default and its output is clear for both positive and negative parts.

The rest of the work in this file and the sibling dump-run test file is formatting. The anonymous namespace opens with its brace on its own line, long ASSERT_EQ and EXPECT_EQ calls are rewrapped to the 100-column layout, and the one-line has_rows helper is expanded into a normal function body. None of this changes behaviour. I keep the string literals byte-identical when rewrapping, especially the corpus SQL, the Latin-1 test data and the expected JSON result string, because those are compared exactly.

The test should still pass when the two databases hold equal values and fail when any of d, ts, iv or f differs. After this change, IntervalStyle can no longer cause a mismatch on its own. The reformatted tests should run exactly as before.